When a screen inside the main window's MDI area closes itself, for example through its own close() or its close command, the screen goes away but its document window frame stays behind, empty, in the MDI area. Closing a screen by any route, whether its own close(), the frame's close box or the FileClose1 command, should remove the document window as well. A screen that refuses to close must keep its window. The screen should be asked about closing only once per attempt, so its close handling does not run twice.

Today addDocument wraps each screen in a plain QMdiSubWindow, sets WA_DeleteOnClose, and adds it to the MDI area. Closing the frame goes through QMdiSubWindow's closeEvent, which asks the child widget first, so the screen can refuse. Nothing works in the other direction. When the screen calls QWidget::close() on itself, only the screen hides, and the frame stays open with nothing inside. That is why the empty frame is left behind.

I want a small QMdiSubWindow subclass that installs itself as an event filter on its screen. When a Close event reaches the screen, the filter first lets the screen handle it by forwarding the event to watched->event(). If the screen accepts, the filter closes the frame. It also returns true so the event is not delivered a second time. The catch is recursion: the frame's own closeEvent sends a close to the child, and the filter must not catch that one. So I set a flag for the length of the frame's closeEvent and then keep it set only if the close was accepted. When the filter closes the frame after the screen has agreed, the screen is probably already marked as closing, so the frame's request to it should return at once without a second closeEvent. I would rather filter on the frame than make every screen know about its frame, because the screens are created by registered factories and should stay unaware of the MDI.

A test should cover four routes: the screen's close(), closeScreen(), the frame's close box, and FileClose1. For each one, a refusing screen keeps both screen and frame visible and receives exactly one closeEvent. An accepting screen then receives exactly one more closeEvent, the subwindow list becomes empty, and after deferred deletes both the screen and the frame are gone.